When a representation file is of integer or rational type, the reader turns every number into a double. 1/3, 0.1 or 2^53 + 1 silently become other numbers, so an exact conversion computes a slightly different polyhedron from the one the file describes. The exact values should be kept for C++ callers whenever a double cannot hold them. The convert command should then work exactly from those values unless double arithmetic was asked for, and say why it did so. Reading should also get cheaper, because the body is the bulk of every read.

Today each body word goes through number_problem. That calls parse_number, which splits the word at the slash and runs each half through decimal_syntax. parse_decimal then copies the half into a std::string and hands it to strtod. In an integer file, parse_long reads the same text again. Source::get calls getc, which locks the stream for every character, and unget pushes back with ungetc. Only a double comes out of all this, so the exact value of an integer or rational file is gone before any exact arithmetic starts. When convert falls back to exact arithmetic, it works on those doubles.

My plan is to scan each word once. scan_decimal walks sign, digits, point and exponent, and as it goes it builds the magnitude in a uint64 with overflow builtins. For a plain integer that fits, the double comes from the integer conversion, which rounds to nearest as strtod does. Otherwise strtod is called straight on the word. That works because the scan has already checked everything strtod will read and knows it stops at the slash or at the end, and because w.text is NUL-terminated. The result is a Number: the value, whether it is a whole number in long range (the rule strtol would apply: at most 20 characters, up to LONG_MAX, one more when negative), and whether the double is certainly exact, meaning a plain integer of magnitude at most 2^53. The integer-file check then uses that whole flag instead of a second parse. dd_sread_rational_value uses the same scan; its argument is a C string, so it is terminated.

For exactness I want the cheap path to stay cheap. Any number not known to be in its double is read into an mpq_class by exact_decimal. It is noted by position only if it differs from mpq_class of its double. A rational like 1/2 is exact and costs nothing afterwards. The notes are kept as a sparse list in Inexact, not a full rational matrix, because most files will produce none. read_representation builds the QMatrix with to_rational only when some note exists, and patches the noted entries in. The other choice the code invites is a second exact pass over the file. That would fail on standard input and would double the work, so I keep it to one pass.

The edge cases come mostly from exponents. A word like 1e-5000 is a finite double (zero), but reading it exactly would take a power of ten with thousands of digits. I cap the scale at kMaxExactExponent, which is 1100 and covers every double written out in full. I clamp the exponent while accumulating it so it cannot overflow a long, and anything past the cap is refused with its line and "has an exponent too large to read exactly". Real files skip all of this. A second maximize or minimize line replaces the objective, so its notes must be cleared first. Characters now come from getc_unlocked, and the single lookahead waits in Source::pending. The destructor pushes it back, so the stream is left where ungetc would have left it.

Beyond this file, read_input has to call read_representation and pass the rational matrix along. convert, row_query and solve_lp each take an optional rational. run_convert goes straight to the exact run when rational is set and arithmetic is not Double. note_exact's message has to say that the input has numbers no double holds. The other commands probably need rational_rows for deleted or added linearity rows, and they still need a look.

Tests should check several things. 1/3, 0.1 and 9007199254740993 in a rational or integer file come back exact, while a file of small integers gives a null rational. 1.5 is still refused in an integer file. An overlong exponent is refused with its line. A repeated maximize keeps only the last objective. Error text keeps the "line N: why" form. A character read past the end is still in the stream after the read.